The journal end-to-end test keeps its own private helper for launching the program on the test desktop: an environment carrying the emulator's port and a journal, config and data home of its own, a start, a wait for the application to appear, pressing controls, and reading the status bar. Other desktop tests will need exactly the same launch. The new ones will fill in the measurement identity and points. The launch should be available to them too, instead of being copied into each test file, so that every test starts the program the same way.

Right now the test file defines, in its anonymous namespace, a Program struct and an AppName constant. The constructor copies the DesktopSession environment and adds ZEVADAV_PORTS, set to the given port, and ZEVADAV_JOURNAL, XDG_CONFIG_HOME and XDG_DATA_HOME, all pointing into the temporary directory. It then starts ZEVADAV_PATH and, once the process has started, waits for the accessible application by name. The destructor kills the process. The helpers press (waitFor, then press) and statusSays (WaitUntil on statusPanels) are the only ways the test drives the UI.

DesktopSession is gaining setText and setValue for edits and spin boxes. That means tests that type an organisation, a workplace or a point's height are on the way, and they will need the same launched program. Copying Program into each test would let the environments drift apart. So I am moving it, with AppName, into a shared header, "desktopprogram.h", and including that here in place of "desktopsession.h". I expect the new header pulls in the session itself, but I should check that. Putting it inside DesktopSession would mix two jobs: the session speaks accessibility for any application, while Program knows this one program's variables and binary.

The moved code must keep its behaviour. The environment keys stay the same, app stays empty if the start fails, so press and statusSays return false, and the process is killed on destruction. The test's uses of Program, WaitUntil and Accessible must still compile from the new header, and the build has to list the new source if there is one. Wrappers for entering text or a value can go there later. This test should pass unchanged, since it is the check that the move was clean.